The winding report draws its columned table with its own private helper, while the advice text code has its own table layout. The two copies differ: one centres columns and sizes columns row by row, the other does neither. I want one shared table formatter that both places use, so they measure, pad and align the same way.

Right now `TextTable::text()` sizes `widths` from `align_.size()` and pads only left or right, so any alignment letter other than 'r' falls back to left alignment. The report file has its own `alignedTable` and `displayWidth`. That copy grows `widths` as rows get longer and supports 'c' by putting half the spare room before the cell. Keeping both means the report and the advice text can drift apart. I'll move the more general logic into a free `aligned_table` in the advice namespace, declared in the header, and have `TextTable::text()` just call it with `rows_` and `align_`. I could instead make the report use `TextTable`, but it builds plain vectors of strings already, so a free function fits both callers. The function has to sit outside the anonymous namespace, which means closing that namespace and reopening it afterwards.

Edge cases: rows of differing lengths (widths resize per row), trailing spaces trimmed, widths counted in code points via `display_width`. `align` must have a letter for every column, because it is indexed without a bounds check. The report's copy must go and its call site must switch to `advice::aligned_table`. Tests should pin the header example "a    bb\nccc   d\n" and also cover centring an odd amount of spare room.